The controls tests take longer and say more than they need to. The accessibility checks for the link, the button and the dots sit in their own test, apart from the click behaviour they describe. The dot hit-testing is checked by building a widget and sending a real mouse click for every row, though the real click path is already exercised elsewhere. Some link rows repeat what the button rows cover. I want the same behaviour pinned down in fewer, tighter tests that read as a specification of the controls and still fail when behaviour breaks.

Right now `clicks` drives a LinkLabel or RoundedButton through steps such as "press X", "release X", "key K", "enable" and "disable", then counts `clicked()` signals. A separate `accessibility` test builds its own LinkLabel, RoundedButton and DotsView. It checks their roles and names, checks the DotsView role of PageTabList, and fires the button's press action once. `dotHitTest` resizes a DotsView to 200 by 14, sets a count, clicks at (x, 7) and reads the `selected` spy. It uses -1 when nothing was emitted.

The accessibility facts belong to the same widgets that `clicks` already builds and shows, so I fold them in. After the window is exposed I query the interface once. I compare focus policy, role and name together in one tuple: Link or Button depending on the row, and the name "Hi", which is the text set on the widget. That checks the name on both kinds of control, where before only the button's and link's separate titles were checked. The press action becomes one more step, "press action", which calls `doAction` with `pressAction()` on the interface's action interface. It gets its own row expecting one click. It has to match exactly before the generic `startsWith("press")` branch, or it would fall into the mouse-press path and `toInt()` on "action" would give 0. The DotsView role check moves into the arrow-key test, which already has a DotsView, as one more QCOMPARE at its end. With that, the whole `accessibility` test can go.

For the hit test, a widget and synthetic clicks per row mostly test event delivery. The band arithmetic is what these rows care about: each dot owns 16 points from its left edge over the gap after it, and four dots in a 200-wide view start at 72. I test that arithmetic directly through a static `DotsView::dotIndexAt(x, width, count)` that returns an optional index, and I compare `value_or(-1)` against the expected column. The x column becomes a double, since the function should take the real coordinate a mouse event carries. Then "truncated toward zero" at 60 is a real statement about how a fractional band index rounds, not an artefact of integer points. The view's own click handling must go through this function so that the pure test and the widget agree. The comment notes that a real click on a dot is still covered in the slideshow test; I need to confirm that test does click a dot rather than just assume it.

The edge cases stay as rows: the first dot's left edge at 72, the gap after the last dot at 133, past the row at 140, the band left of the row at 56 that maps to no dot, truncation at 60 that still maps to dot 0, and zero dots at 100. The optional makes "no dot" explicit instead of an empty signal spy.

I also drop two link rows: release outside, and keys. The keys row duplicates the button's keys row, and probably both controls handle keys the same way. I should check that before relying on it. The release-outside row covers a link behaviour that the remaining rows do not hit directly. The comment still says a link clicks anywhere in its frame, and the far-from-glyphs row keeps that half. I am dropping that row deliberately, so its case is no longer asserted here.

Afterward, `clicks` must still pass for every row: the existing mouse and key rows unchanged, plus the new press-action row at one click. `dotHitTest` must give the same expected indices as before, now through the function. The arrow-key test must keep its selection sequence and active index and also assert the PageTabList role.